On the NT driver path, packets taken from the library sometimes do not match what the driver delivered. The record is read into a scratch buffer and then copied into the holding slot before the processor has finished storing it. Packets must reach callers exactly as the driver wrote them.

Today `PacketHeld` fetches a packet when none is held. On the virtual-device path it calls `vornak::Exchange`, which fills `s.output`. On the NT path it calls `ReadFile` into `s.output`. Both paths then go through `Hold`, which copies `s.output` into `s.holding` and sets `packetHeld`. On NT, that copy reads the record back from a buffer that was only just written. The copy can therefore pick up bytes before the processor has finished storing them. No intermediate copy is needed, so I will have `ReadFile` write straight into `s.holding`. A `static_assert` will tie `tele::kRecordSize` to `sizeof s.holding`, so the read cannot overrun or underfill the slot. The virtual-device path still has to copy out of `s.output`. That copy is now its only use, so I will inline it and drop `Hold`. The comment on `output` in the state struct should stop calling it the NT read buffer.

If the read returns zero or less, `s.holding` may hold partial data. That is harmless because `packetHeld` stays false. The receiver thread changes as well. It stops calling `VornakPacketReady` before each fetch and instead treats `VORNAK_ROW_NO_PACKET` from `VornakGetPacket` or `VornakGetHWPacket` as "none waiting", so each packet costs one call into the library. A test should check three things on the NT path: the held packet equals the driver's record byte for byte, `output` is untouched by the read, and an empty read leaves no packet held.